Today the background service never opens its own log. Under systemd the unit appends its output straight to "orviad.log", and the detached launcher opens that file for it. So the service cannot check or rotate the file. A restart without systemd can also refuse to go ahead over a log it dislikes. A service that cannot possibly start is restarted every second forever, and a detached start that fails only says "see the log". The service should own its log file. It should stay stopped when a start cannot succeed, and a failed start should say why.

Right now `unit(daemonBinary, dirs)` sets `unit.log` to `OrviaPaths::daemonLog(dirs)`, so the rendered unit appends both outputs to that file. `startAlone` passes the same path to `DetachedService::start`, which hands it to `DetachedProcess` as the output file, judged by `TrustRule().fileJudge()`. If the file is refused, the launcher retries with no output at all. `restart` without a manager goes further: it renders the unit and calls `FileAppend::open` on the log before stopping the running copy, so it can catch a refused file early. In every path the file is opened by someone other than the service. That leaves the service unable to judge the file itself or rotate it as it grows. The file is also opened in several places with slightly different rules.

The service side now has `LogOutput::writeToOwnFile`, which opens, judges and rotates the log from inside the daemon. Because of that, the unit no longer needs the dirs at all. I drop the `dirs` parameter and stop setting `log`. As the rendering test expects, a unit without a log sends both outputs to the journal, and `alsoOnStandardOutput` in the service skips the copy when standard output is already the log file. The detached start just takes the binary and dirs, and its output goes nowhere. `restart` keeps rendering the unit first, so a unit that cannot be rendered still fails before the running service stops. The pre-opening of the log goes, along with the `FileAppend` and `UntrustedFileError` includes. A log that is not a regular file no longer blocks a restart, because the service reports that itself.

The second problem is restart storms. With `restartSec = 1` and no start limit, a daemon that exits because its setup can never work comes back every second. I fill `restartPreventExitStatus` from `DaemonStart::notRestarted`, so systemd leaves the unit stopped after exits with those statuses. Keeping one shared list means the daemon and the installer cannot drift apart. I also extend the comment in `unit` to say a start that cannot succeed reports why and stays stopped. For the detached path, `DetachedService::start` reads `DaemonStart::lastFailure(log)` when the process ends at once and no copy answers within five seconds. If it finds a reason, it quotes it instead of only pointing at the file.

Other work follows from the signature change. The header comment for `unit` has to describe the journal and the statuses that are not restarted. The doc for `restart` has to drop the sentence about opening the log. The systemd acceptance test builds `DaemonInstaller::unit(program)` without dirs. I should check other callers of `unit` and `DetachedService::start`, since both signatures change. Those probably include a macOS or test stub variant, which still needs a look.

Tests should pin a few things. The installer's unit should have no log path and should render `StandardOutput=journal` and `StandardError=journal`. Its `restartPreventExitStatus` should equal the shared list, rendered on one `RestartPreventExitStatus=` line. Systemd itself should still accept the installer's unit for awkward paths. A detached start whose daemon exits at once should surface the recorded reason in the error, and fall back to "see" plus the log path when there is none.